In the period dialog, the button that picks "The week of the period" builds its own file-open request and names the chosen file relative to the plan. The Year Plan window has to do the same kind of pick-and-name for its files. This logic should live in one shared place, so every plan file picker names files the same way and the copies cannot drift apart.

Today periodweekbutClick fills in a FileDialogRequest itself. It sets the caption, takes the initial folder from QFileInfo(plan_.path).absolutePath() and uses kProjectFilter. It then passes the result through NameInPlan(plan_, …) before putting it into ui_->periodweek. The Year Plan form has a chooseFile helper of its own that works along similar lines. Its calendar picking is turning into a full calendar dialog, which probably needs the same plan-relative file choice. I would rather move the choose-then-name step into one function in plan/ui/plan_file_choice.h than keep two hand-built requests. That function takes the prompts, the plan, a caption and a filter, and returns the plan-relative name, or nothing when the user cancels.

This dialog then no longer needs QFileInfo, so that include goes. The new helper must keep the current behaviour: it opens in the plan's folder, a cancel leaves the field as it is, and the returned name matches what NameInPlan gives today. A test should check that a file chosen beside the plan fills periodweek with its plan-relative name, and that a cancel changes nothing.